The xlsx export writes column widths as if Excel's cell padding were not counted, so columns come out narrower in Excel than they look on screen. Stored widths should include that padding, so that a column of 100 pixels is stored as about a seventh of 100 and opens at the same size.

The round-trip test reads back the widths that the export stores. Today it expects the stored value to be (pixels - 5) / 7 characters, which is why it multiplies by 7 and adds 5 before comparing with 100 for column B and 235 for column D. That formula leaves out the padding. Excel treats the width attribute in the file as already including its padding, so a value missing those 5 pixels opens too narrow. The fix belongs in the export's width conversion, which probably has to become pixels / 7 on its own. I still need to find where that conversion lives and check whether anything else uses the old formula.

I considered keeping the (pixels - 5) / 7 form and adding the padding somewhere else. A straight pixels / 7 is simpler, though, and it matches how the file format defines the value. The test should pin that rule down exactly: the stored width times 7, rounded, gives back 100 and 235, with no offset. I'll also rewrite the comment so it says the padding is included. Column D holds the note with line breaks, so keeping it in the check also covers the wide, wrapped case.